The game code repeats one idea in several places: each file writes its own little class to restore or clear a flag, or to run an action, when a scope ends, even when a failure unwinds. These copies drift apart in naming and comments, and the next one will probably be written again too. Calls into the user interface also reach the clock and the event queue straight on `ui_`, though the event loop is now its own piece, so a headless loop with a virtual clock can stand in for it. I want one shared scope-end helper and every event or clock call routed through the event loop. Behaviour must not change.

Today FlushKeyboard uses a file-local FlagHold. It saves the current value of Flushing, sets it true, and writes the saved value back in its destructor. Other game files carry near-identical copies, such as FlagReset for MenuActive and an AtScopeEnd template in the end-of-flight code. Since the project now includes platform/scope_guard.h, I can drop FlagHold and use platform::ScopeGuard with a lambda that captures the earlier value of Flushing and writes it back. Then I set Flushing to true right after the guard is built. I capture the earlier value by copy in the lambda's init-capture, so nested flushes still restore the outer state rather than forcing false. The old comment about a stuck flag freezing the flight and swallowing keys moves to the guard's site, because that is the reason the guard is there at all.

The other half is plumbing. FlushKeyboard and WaitSeconds call ui_.Clock() and ui_.DoEvents(). These become ui_.events.Clock() and ui_.events.DoEvents(), matching the rest of the game and the sound log, which now takes a platform::EventLoop. The flush logic stays exactly as it is. It clears KeyDuringFlush, serves the queue, and repeats while a key arrived and the clock is still at or before start plus one second. WaitSeconds still loops flushes while the clock is at or before the target.

A test on the headless loop should pin down three things. First, a flush with no keys ends after one round. Second, a flush fed a key on every round stops in the round where the clock has passed start plus one second. Third, when DoEvents throws, Flushing returns to its earlier value: false after a top-level flush, and still true when the failing flush is nested inside an outer one.